The Find dialog's result list stalls badly once a search returns very large numbers of rows, around a million. Rows arriving during a run and a click on a column header to re-sort both freeze the window noticeably. Separately, when a run ends, its final rows and status only show up at the next polling tick instead of right away. The list should stay responsive while it fills and sorts at this scale. It should keep its current look and behaviour: whole-row selection, clickable sort headers, saved column widths, and single- or double-click to show a result.

Today the result list in BuildList is a QTreeView fed by m_model. It has no root decoration and uses uniform row heights, so it already acts like a flat table. QTreeView still keeps per-row layout bookkeeping, though. Every insertion of a batch of rows and every reordering after a header click makes it lay out items again, and across a million rows that becomes the stall the user feels. The data has no hierarchy, so the tree buys nothing. A QTableView whose vertical header uses fixed-size sections can place a row by arithmetic and does no work for a row until it is painted. Uniform row heights are already on, so tuning the tree further won't help. I'm replacing the view.

To make the table look like the old list, I'm hiding the grid, turning off word wrap and tab-key navigation between cells, disabling the corner button, and hiding the vertical header. Whole-row selection stays through SelectRows plus ExtendedSelection; the table has no equivalent to setAllColumnsShowFocus, so that call goes. The row height needs an explicit value. I'll take the larger of the font height and the style's small icon size, add a few pixels of padding, and use that for both the minimum and the default section size. Otherwise rows would either pick up the table's taller default or be cut off under an icon. CSortHeader moves from setHeader to setHorizontalHeader. The clicked and doubleClicked connections switch to QTableView. SaveColumnWidths reads from horizontalHeader(). In the header, m_list and List() change type, and the benchmark that fires sectionClicked has to follow.

The second problem is latency at the end of a run. m_timer drains the sink every 100 ms, so after the worker's last update the dialog can wait up to a full interval before it lists the rows and runs the end step. I'll give the sink an on-ended callback that queues a Drain on the dialog's thread through QMetaObject::invokeMethod with Qt::QueuedConnection. The callback probably fires on the worker thread, so Drain must never be called from there directly. Queuing also keeps it out of whatever the sink is doing when it fires. A callback that arrives after a timer drain has already consumed the end should only find an empty sink, but I still need to confirm that Drain stays harmless when it runs twice.

Several things around this have to line up. The model now sorts in steps, so SearchDone must also wait for !m_model->Sorting(). Before find-in-found reads the rows, StartSearch should finish any pending sort. Rows taken from the sink go into a backlog and are listed in slices, with the end step waiting behind them. StopSearch therefore has to release the sink's hold and flush the whole backlog. Clearing the list is shared between switching documents and closing one. OnDocumentClosed should stop on IsRunning(), because a run whose worker has finished but whose rows are still unlisted counts as running.

Tests should pin down that SearchDone turns true only once the last rows are listed in their sorted order, and that a header click on a huge list ends with the new order shown. They should also cover Stop in the middle of a run, using the hold-after-first-rows hook so the run is surely still going, and check that everything found before Stop is listed. Finally, the benchmarks should wait on the event loop instead of spinning, so the worker keeps its core.